Every form's FormCreate repeats the same six lines: apply the language font, load the form's string table and set the caption from entry 0 or an English fallback. The duplication invites drift between forms. Consolidate it so each form states only its section name and default caption, with behaviour unchanged.

Today TColorLibraryForm::FormCreate takes the current font, runs ApplyLanguageFont on it and sets it back. It then loads Strings from DataDir and LanguageName under the "ColorLibrary" section and sets the caption from StringTableText(Strings, 0), falling back to "Color Library" when that is empty. The same block appears with only the section name and fallback changed in the yarn, palette, print, cost, editor, design view and other colour forms. I'll move it into one shared helper in common/forms taking the form, its string table, the section and the default caption, and call that from each FormCreate.

A helper is better than a base-class hook here. These forms probably derive from different bases, and the Strings member is per-form. The helper has to keep the exact order: font, then load, then caption. The empty-string fallback must stay. Several forms share sections, for example YarnList and YarnDesign, each with its own default. A test should check that a missing or empty entry 0 gives the default caption and that a present one wins.